The KQ263 light meter window is only an empty main window. Choosing a device just logs the path. Nothing talks to the meter, and no readings appear in the table, graph, statistics boxes or gauge. Lux/fc switching, limits, menu, exports, printing and the serial debug pass-through do nothing either. The window should work like the other instrument windows: poll the meter, show each reading with the PC's time, and raise alarms only against set limits. Daylight readings of 100000 lux and more must still count correctly as minimum, maximum and alarm.

Right now the KQ263 class is a bare QMainWindow. Its constructor sets nothing up, its destructor is defaulted, and set_device_path only prints the path with qDebug. There is no Ui object and no HID link. There is no serial debug window or statistics feed, so the window can open but never shows a reading. I need to turn it into a full instrument window.

I don't want to rewrite polling, pausing, language switching, file and print dialogs, and table and picture export by hand. I'll build on the shared frame::ModelFrame. I give it a Config (model title, the notice title, the two preview slots for printing) and Hooks for retranslate, sending a command and clearing the model. Most button handlers then become a one-line forward to the frame. Copying this logic per window is what the frame probably exists to avoid. The HID_INTERDACE thread gets the usual connections for commands, status, real-time data and saved data. The KQ263 has no stored records, so get_save_data stays empty. Statistics channel 1 exists only for layout and is never fed.

The subtle part is the range. The statistics table starts its max/min at ±65535 and treats ±65535 as "no limit". Sunlight easily exceeds that in lux. Left as is, a bright reading would count as an alarm with no limit set and could never become the minimum. So after every reset I set items[0].max to -infinity and min to +infinity. I also open the limits to +infinity and -infinity at start-up and after a threshold reset from the menu. Clearing the model through the hook resets everything and must reopen the range too.

Decoding a real-time answer goes through kq263::decode_realtime. It takes whether fc is selected, and I return early when it fails. The answer carries no time stamp, so the row and the graph point take app_env::now(), which tests can probably fix. Each reading goes to the table row with its unit, the graph, the statistics (marking the row on any alarm), the statistics boxes and the gauge. The raw words are also emitted to the serial debug window. The gauge range comes from kq263::gauge_band for the current unit. Judging by the start-up call, setRange takes max then min. Switching unit resets statistics and reopens the range but leaves limits alone, since from the next reading they simply compare in the new unit. The radios only change display state and send nothing to the meter.

Other pieces come along. The USART debug window is created hidden, shown only while USART_Check is ticked, and closes its port on untick. The menu dialog opens on page 2 and wires stamp, threshold reset and limit signals. The destructor deletes the ui, the debug window (which closes its port) and the link thread. The includes move to the project-relative paths.

A window test on a simulated meter should pin down these points. The window starts in lux with the gauge at 30 over 0–20000. The debug window is hidden and the menu sits on page 2. Polling writes only the real-time command and fills rows until Pause stops the timer. Clicking the unit radios writes nothing. Readings above 65535 lux must not alarm without limits and must update min and max correctly. Unit switching should reset the statistics but keep limits, and readings must reach the debug window's port when it is open.